The channel code mixes naming styles. Free functions and methods such as MakeEnvelopeResult, DeliverReply and the socket client's Connect, Send and WaitUntilClosed use PascalCase, while helpers such as channelSocketAddress and readReplies use camelCase. Our own functions should follow the camelCase convention so the code reads consistently.

In this file, MakeEnvelopeResult is defined in the channel namespace and declared in the header next to MethodChannel. It is called inside the handler that SetMethodCallHandler installs, where it wraps the BinaryReply before the decoded call is checked. Its name is PascalCase, while nearby helpers are camelCase. I am renaming it to makeEnvelopeResult. Its behaviour does not change: it still returns an EnvelopeResult that answers not-implemented if it is destroyed unanswered.

The methods that mirror the Flutter-style API stay as they are, including SetMethodCallHandler, SetMessageHandler, Error and DecodeMethodCall. Those names match an outside convention, so only our own helpers move. The header declaration must change in the same step. DeliverReply and the socket client's Connect, Send and WaitUntilClosed need the same rename, along with the reader's Append and Next, and I still need to check any other callers and tests that use the old names. No new test is needed. A build with the existing channel tests passing is enough to confirm that nothing is left on the old names.